The server's request quantum and connection limit can only be set on the command line, and only for the run they start. An administrator cannot read them through the admin interface, cannot change them without restarting the server, and a change is lost at the next start. I want admin clients to read and set these transport settings by name ("quantum", "max-connections"). A new value should take effect in the running server, be stored, and be picked up at the next launch. An explicit command-line option should still win for that run.

The admin message dispatcher handles users, guest access and statistics, each through a small handler that reads its fields and answers with success or failure. Nothing there touches the request quantum or the connection cap. Today the launcher sets gAFPRequestQuantum and gAFPConnectionCap only from the command line, so nothing can change them while the server runs and nothing persists them. I am adding a get/set pair keyed by name, with the name in the text field and the value in the int32 field. That beats one message code per setting: the protocol stays small, and a later setting needs no new codes.

The handlers should stay thin. GetServerSetting looks up the name through the transport settings layer and replies with the value in kAdminFlagsField, which is the int32 field. SetServerSetting reads both fields and asks that layer to save and apply the value. Any missing field, or an error from the layer, becomes kAdminFailure. Checking for unknown names belongs in the transport layer, which probably also needs to range-check values so that a quantum or cap of zero is refused; I still need to confirm that. Applying a value at once has limits. The cap counts only when the next session opens, and a new quantum reaches only connections accepted afterwards. I will note this in a comment rather than touch live connections.

The launcher must load the stored settings before applying command-line options, so that flags still win. The client library needs matching exports, and the test of its exported function list has to include them. Tests should cover a set followed by a get of the same name, failure for an unknown name or a missing int32 field, and a command-line value overriding a stored one.